When a player puts their own data pack (a custom deck) in the per-user folder and it is damaged, whether through a card that will not decode, music that will not decode, or a file that is no pack at all, the program now ends. It should instead go on with the stock deck and tell the player why. The main menu should show a notice naming the failed deck, drawn over the menu, spoken for screen-reader users, and answerable by mouse, keyboard or controller. While the notice is up, the menu and the access focus must not react to input.

The state dispatch in this file sends MainMenu clicks straight to click_main_menu. handle_keys acts on S, M and Escape without checking anything over the menu. run_frame always draws the access focus and always calls handle_access_input. Other work makes the loader fall back to the stock deck and post a notice. That notice needs somewhere to live in the frame, so this file has to draw it after draw_main_menu, let it take input first, and speak it.

I want the notice to behave like a modal box. Any click while menu_notice_showing() dismisses it and does nothing else, so a stray click can't also start a game. On the keyboard, Return, keypad Enter, Space or Escape dismiss it and return early from handle_keys. Otherwise Escape would fall through to escape_current_state and probably open the quit question in the same frame. I keep this check at the top of handle_keys rather than in each handler so that S and M never see a dismissing key.

For the controller I could pass input through handle_access_input and teach it about the notice. It is simpler to skip it entirely while the notice shows and read A, B and Start directly in a small helper. That also keeps the focus from moving underneath the notice, which is why the focus highlight isn't drawn then either. I combine the presses with bitwise OR so all three are queried every frame, probably because a press only counts once it has been examined. The announcement runs after follow_access_changes so the notice is spoken after any focus speech for the menu. announce_menu_notice guards against saying it twice.

The notice should only block input in MainMenu. menu_notice_showing already checks game_state, and run_frame relies on that. Tests should pin down that a click dismisses without acting on the menu, that Escape dismisses without opening the quit question, and that the access input resumes afterwards.